After a successful save of a month or year, every caller has to refresh its own record of how each written month file now stands. If a caller forgets, the next save is wrongly refused. Saving should leave that record up to date by itself.

Today `SaveMonths` takes the `read` identities as const. It uses them only to refuse a save when a month file no longer matches what was read. Callers such as `SaveEditYear` and `PX_Edit::SaveEdits` each loop over `plan.writes` afterwards and store `LoadSave::IdentityOf` of each written file into their map. That duplicated bookkeeping belongs with the save itself, since only the save knows that it finished. I'll make `read` a mutable reference. After a successful commit, `SaveMonths` records each month's new identity from `index.GetMonthFilePath`. On a failed commit it returns early, so `read` is left alone.

Callers then drop their loops. `SaveEditYear` simply returns whether the outcome is Saved. `SaveEdits` keeps only its `m_periodFiles` update. I need to check that `read` is also left alone on a refused save. I also need to check that the months passed in are exactly `plan.writes`, because `ContentsOf` builds them from the plan. The header comment should say `read` is updated. The recovery test has to hold a non-const identities map. A test should show that two saves in a row both succeed without the caller refreshing anything.